A modulation-wheel message arriving from the host on the audio thread has to move whatever the wheel is routed to, such as a voice's place in the stereo field, and it must not allocate memory while doing so. The header's notes on threading should also say plainly what a host calling getParameter or setParameter on its audio thread may wait for, including a full reprogramming. The route tables should say what their sizes mean, so that the code that walks them cannot drift from those sizes. This keeps live wheel moves real-time and the threading notes accurate.

The class keeps, per layer, what the routes of voices i and i + 8 are connected to: SourceModulation and DestinationModulation sized 6, DestinationPerformance sized 8, and SourcePerformance sized 5 and filled with -1 before the first connection. Those sizes are bare numbers. Whatever code walks these tables, probably including the path that reconnects a controller route when a MIDI value arrives, has to repeat the same 6, 8 and 5 on its own, with nothing tying them together.

I want the wheel path to run on the audio thread without allocating. Touching the route bookkeeping for that gets easier if its bounds have names. So I am adding kMatrixSlotCount, kControllerRouteCount and kLfoRouteCount next to kPerformanceSlots, each with a comment naming what it counts. The eight controller routes are the wheel, velocity and expression (two each) plus bend down and bend up. The five LFO routes are tremolo, auto-wah, vibrato and two pulse-width routes. I use them as the array dimensions, and the loops elsewhere should use them too. Those loops still need a look, and any literal 6, 8 or 5 used as a route count there should change. SourcePerformance keeps its five rows of eight -1 entries, so the meaning of -1 as "not yet connected" stays the same. I size by constants rather than switching to a container because the arrays stay fixed-size members, so nothing on the audio path allocates.

The threading notes need a correction too. They say a host calling getParameter or setParameter on its audio thread may wait for one store operation. A full reprogramming holds the store lock for its whole length, so that no store sees the temporary edit flags it sets. A host on the audio thread can therefore wait for a whole reprogramming, not just one store. The notes should say that, and they should give the reason.

ReprogrammationSynchrone's note about the mask sequencer also reads better if it just says that it asks the sequencer to start or stop at the host's current position. The check on the start mode against two thirds stays as it is.

The test should play a note with a saw, wheel 1 at full amount and routed to pan, and then send controller 1 at 127 and at 0 through processEvents. An allocation counter should wrap only the processEvents call and expect zero allocations. After rendering, pan should sit near 1.0 and then near 0.0, within a small tolerance. That checks that the route actually moved, not just that the call stayed quiet.